The JUnit file exported from stored runs carries no durations. The testsuites element, each testsuite and each testcase have no time attribute, so CI dashboards and report viewers show every step, test and run as taking zero or unknown time. The store already records when each row was written and when the run started, so the export should give each step a time in seconds. Each test's time should be the sum of its steps, and the file's time the sum of its tests. An unreadable time or a clock set back must never produce a negative or nonsense value.

Right now RunsJUnit writes the testsuites element with name, tests, failures and errors. Each testsuite gets counts, skipped, a timestamp from facts.startedAt and the hostname. Each testcase, the per-step ones and the synthetic "(test)" ones for a skipped test or a failure with no failing step, gets only a name and a classname. No time is written anywhere. The data for it is already there: every StoredRow has a recordedAt string, and the run facts carry startedAt.

I'll define a step's time as the gap between the row recorded just before it and its own recordedAt. For the first row, the gap runs from the run's startedAt. The catch is that RowsByTest groups rows by test, so a row's predecessor in recording order is not necessarily its neighbour inside the test group. I can't compute the time while walking the grouped rows. Instead I'll make one pass over record.rows in order and build a map from row pointer to seconds, then look rows up from the grouped view. That relies on the pointers in TestRows::rows pointing into record.rows. That is probably how RowsByTest builds them, but I need to confirm it, because the per-testcase lookup uses at() and would throw on a miss. For the suite sum I'll use find and skip misses.

Using deltas between consecutive rows, rather than first-to-last per test, makes the totals add up: a test is the sum of its rows and the file is the sum of its tests, with no gaps or overlaps between tests. The time attribute on testsuites has to be written before any child element, so I need the totals up front. The first loop that already sums counts will also build each record's map and add up suite seconds. The second loop rebuilds the map per record. Doing the work twice is cheap and keeps the writer's single forward pass.

Now the edge cases. Times are parsed with QDateTime in Qt::ISODate, which respects UTC offsets, so a row stamped in another offset still compares correctly. If either end can't be parsed, the delta is 0. An unreadable row must not break the chain: it counts nothing, and the next row measures from the last time that did parse. So previous only advances when the row's recordedAt is valid. A clock set back clamps to 0 instead of going negative, via max with 0 on msecsTo. The synthetic "(test)" testcases get an explicit 0. Values are formatted with three decimals, the usual JUnit seconds form.

Nothing else in the export changes. The timestamp stays startedAt and the counts are computed as before. I need QDateTime and map includes here.

The test should build a run starting at 10:00:00+01:00 and add rows at 10:00:05 and 10:00:17 in one test, which should give 5 and 12 for a suite of 17. A second test then gets a row stamped 09:00:47+00:00, one reading "not a time", one at 10:01:00+01:00 and one at 10:00:50+01:00. Those should come out as 30, 0, 13 (measured from 10:00:47, skipping the unreadable row) and 0 for the clock going back. That suite totals 43, and the file totals 60. Reading the XML back and listing the time attribute of each testsuites, testsuite and testcase element in file order pins the offsets, the chaining past a bad time, the clamp and the summing in one check.